Test replay scripts are kept as pairs: a plain `.txt` script of input runs and a separate `.last` file holding the final line the run should end on. Replays should instead be single `.krp` files. Each one carries its own header, its input runs and its check lines, ending with an `end ` line that records the expected final state, so that a replay can check itself. The sim-check tests still read the old `.txt` and `.last` files. They need to read the self-contained replays, without losing what they cover today.

The sim-check tests point at scripts under tests/scripts. kScript names smoke.txt and kScriptLast names smoke.last. The cutting test builds stage_again.txt and memcheck.txt and feeds them to RunSim with --input. The verify test reads the script whole. It reads the recorded end as the first line of smoke.last, splits it with Fields and expects four fields. Once those scripts live as smoke.krp, stage_again.krp and memcheck.krp, every one of these paths is stale. kScriptLast has nothing left to point at, because the expected end now sits inside the replay.

For the two --input callers, I switch the extension to .krp. I'm assuming the sim's --input accepts the replay format directly, but I still need to confirm that in the sim's input reader. The verify test is the one that needs thought. It builds plain scripts beside .last files in a temp dir to show that --verify names every mismatched field. I could rewrite it to tamper with .krp files instead. But the point of that test is the older layout, a plain script with its .last beside it, and keeping it exercises that path still.

So I derive both pieces from smoke.krp. The script is every line that starts with a digit, which are the runs. The recorded end is the text after "end ". Header and check lines fall away. I guard the digit test with an empty-line check and an unsigned char cast before std::isdigit, which needs <cctype>. If the replay has no end line, recorded stays empty and the existing four-field assert catches it. I rename the test and add a comment saying it covers a script kept beside its .last. The rest of the test, which writes the files and checks what --verify names, stays as is.